The installer copies fonts into the Windows fonts folder and registers them, but it keeps no record of which fonts it installed or whether adding them worked. An uninstaller therefore cannot remove them, and support cannot tell what happened. Each font installation should be logged and remembered for later uninstall.

Right now InstallFonts builds each font's path with BuildFontPath and calls AddFontResourceA on it. It broadcasts a font change only when that returns more than zero, then goes on to register the font either way. The result of AddFontResourceA is not kept past that check, so nothing is logged and nothing is remembered. The shortcut and registry writers are getting the same treatment with LogEvent and a Record call, and fonts need to match so the uninstall manifest lists them.

I'll store the return value in a local, keep the broadcast condition exactly as it is, and log the name, the path, and whether the font was added. I'll call RecordFont(fontName, fontFile) whatever the result. This differs from the shortcut, which is recorded only when made, because the registration is written even when adding failed, and that registration still has to be undone. I record the file name and not the full path, probably because the registration holds the bare name. A font skipped because its path could not be built is neither logged nor recorded. A test should check that a failed add still leads to a RecordFont call, and that the broadcast happens only when the add succeeds.